Looking up a reference listing entry by name only works for the three-digit names. Names the listing itself uses for index 1000 and above, such as "1000.2D", get no index back. I want those names to resolve to their number, honouring the case-insensitive flag the same way, so that entries past 999 can be found.

Today EntryIndexOfName rejects names shorter than 6 characters. It then expects the suffix ".2D" at positions 3 to 5, upper-casing first when bit 0x80 of flag is set. A name like "1234.2D" has a digit at position 3, so it fails that check and returns nullopt. Rather than rework the three-digit path, I add a separate check ahead of it. It counts the leading digits with strspn and accepts the name only when there are at least four, the first is not '0', and the suffix ends the string exactly.

Names that fail the new check fall through unchanged to the existing logic. A leading zero with four digits, or trailing junk, therefore still fails as before. Very long digit runs could overflow, so I clamp the running value at INT32_MAX using int64_t arithmetic. That needs <algorithm> and <cstdint>. Tests should cover "1000.2D", lowercase ".2d" with and without 0x80, "01000.2D", "1000.2DX", a huge number saturating, and three-digit names behaving as before.